The match clock gets only times and team names from the main program. It pairs teams in the order of the team list, so the matches it shows on each pitch often differ from the real tournament schedule. The clock should show the actual matches from the main program's current schedule, follow it as it changes while the tournament runs, and stop using an outdated schedule. When no schedule is available, the operator should see a note in the status line that pairings follow the team list.

Today the clock's runtime object reads only the store file. DatenLesen runs at start, and again whenever a file watcher on m_storeDatei reports a change. It passes times, names and halves to the model and emits statusGeaendert. Nothing reads a match plan, so the model can only walk through the team list. The model side is getting a plan: PlanUebernehmen, Plan(), and per-pitch match indexes. What the clock lacks is a source of the plan and a way to keep it current.

The main program is starting to write its data document to a fixed place, LiveDatenDatei() under the config folder. I will read it the same way the store is read. A PlanLesen slot opens the file, parses it with SpielFolgeLesen, and hands the result to m_uhr.PlanUebernehmen. A second TDateiWaechter, with the same 150 value the store watcher uses, calls PlanLesen on change, and the constructor also calls it once. I considered polling from Takt, but it already has its own job, and the store uses a watcher, so a watcher keeps both paths the same. If the file cannot be opened, I pass an empty TSpielFolge rather than keeping the old plan. Stale matches would mislead the operator more than falling back to the list does. If the new plan equals the current one, I return early so the model keeps the operator's chosen matches and no status is emitted needlessly.

Status() gets a note whenever the plan is empty. DatenLesen already emits statusGeaendert. The header needs PlanLesen and m_planWaechter. Tests should cover four things: a missing file gives an empty plan and the note, writing the file loads the plan and clears the note, rewriting it with identical content changes nothing, and deleting it empties the plan again.